Blink, drag and place-number handling in the card-drop rules is scattered. Code here switches the base-value label's blink timer on directly, clears drag fields in its own way, and uses a bare place number for the first column. Each of these should be handled in one place, with the same behaviour, so the state cannot drift apart.

When a probe in CollisioneD lands on a card holding the base value, the code turns the blink on by setting table.Timer1.Enabled to true. Elsewhere, stopBlink in the card-drag code clears the timer, BlinkPhase and the label colour, and Form_Activate clears the timer and sets BlinkPhase on its own. So three sites each know part of how the blink works. I'll route the start through a single blink helper that sits beside the stop and reset helpers, so every start and stop moves the timer, the phase and the colour together. In placeInColumns, the CollSh search passes 5 as the first place to check. The table header now names that number kFirstColumnPlace, so I'll use it. The value does not change.

DecDec calls resetDragFields after moving or sending the card home. Meanwhile, Carta_MouseUp clears DoubleClicked and Dragging by hand, and Nuova_Click zeroes DropTop, FromSlot and FromRow itself. Since Carta_MouseUp and Nuova_Click now end the drag through one helper, I'll drop the reset from DecDec. I still need to check every caller of DecDec, because each one must now end the drag itself. Tests should pin down three things: a drop onto a base-value card starts the blink and is rejected, returning 0; every mouse-up path leaves the drag state cleared; and the column-place search starts at place 5 as before.